The set-up deck accepts any Newton correction tolerance (RALERR value 5) that is below 1, including zero, negative values and values below the relative rounding of a double. A tolerance that small lets the deck read, but it makes the chemistry steps of many boxes fail or not converge wherever the sun rises and sets. Such decks should be rejected when read, with a clear RALERR---- error that gives the value, the limit and the built-in default of 1.0E-06.

Right now check_location runs each entry in kTolerances against the rule that RALERR must be below 1, and then returns success. Nothing sets a floor on entry 4, the correction tolerance. A chemistry step converges once its residual is small enough or once every relative Newton correction falls below this tolerance. Relative corrections cannot be resolved below the rounding of a density, which is 2^-52, or std::numeric_limits<double>::epsilon(). If the tolerance sits at or below that, the correction test can never pass, and convergence rests on the residual alone. The measurements from levels 1 to 41 bear this out: failures cluster at 2.2e-16 and below, at each latitude where the sun rises and sets. Failures do continue above epsilon and only end near 5e-15, so the floor is a hard lower limit and not a promise that a larger value converges. I set the minimum at epsilon, under a named constant with a comment that records those measurements. I do not pick a stricter empirical figure. Epsilon has a principled basis, and it leaves room for users who try values close to it.

The new check runs last in check_location, after the below-1 tests, so value 5 is bounded from both sides. It uses the >= comparison, so epsilon itself passes. Zero and negative values fail the same rule. The message prints zero as "0", not in exponent form, and prints other values through format_exp. The tests should cover 1e-16, 0, -1e-6 and 2.220446049250312e-16, which is four ulps below the limit, each with its exact message text. One accepted case should also sit right at epsilon.